If the program is killed or crashes while a display document has unsaved changes, its working copies stay on disk. The next time that document is opened, the program only asks whether to overwrite them, so the user's edits are lost or the open is refused. Opening a document should instead offer to recover the unsaved work left from last time. Creating a new document should still ask before it overwrites leftover copies. A document that is still modified after a failed save must stay recoverable.

Today `DisplayDocument::load` runs `CheckWorkingCopyFree` whenever no document is open (`checkCopies`), for both `LoadMode::Open` and `LoadMode::New`. If VEXADSP.TMP or VEXAMVX.TMP already exist, it beeps, asks, and overwrites them when the user agrees. `setModified` only flips `m_modified`, so nothing on disk marks the copies as holding unsaved edits. A crash therefore leaves copies that look just like stray ones, and the program offers to throw them away.

I want `setModified` to write a small recovery note beside the working display copy on every change, and to remove it when the document becomes unmodified. Writing it on every change means even a killed process leaves the note behind. The note records which document the copies belong to. On Open, when no document is open yet, I check for recovery first. The user can recover, which takes the copies as they are and marks the document modified, so the note stays. They can cancel, or open the document as saved, which falls through to the old check. I leave New on the overwrite question, since there is nothing to recover into a new document. If the note can't be written, copies without a note are still offered, so nothing is lost. A successful `saveTo` removes the note, and `load` removes it once the copies belong to the newly loaded document. I factor the shared tail of `load` into `take` so the recovery path can reuse it.

The tests have to follow this. The overwrite test moves to `LoadMode::New` on a path that doesn't exist yet, because Open would now show the recovery offer first. After the user agrees, the display copy should be empty, as for any new document, and the beep count stays at two. The failed-save test should now expect the note among the directory's files, because the document is still modified.